The command-line tool has two problems. First, it sometimes prints errors in German. Its messages and logs are meant to be in English, but failures raised deep in the library come out in whatever language the GUI would use. Second, backup file names depend on how a controller was chosen. A discovered controller's file gets its reply line added to the name, but a controller named with the hosts option does not. So the same controller can end up with two files, or a new file whenever its reply text changes. Each controller should keep exactly one file per folder, named by its address, so its backup history stays in one place. All CLI and log errors should be in English.

Today the command-line paths catch PlimError and pass error.message() into Failure or UsageError. This happens in withController, discover, runBackup, readImage, writeImage and runSet. The GUI-facing text is probably German, as the ImageTransfer strings such as "plimSuite Übertragungsfehler" suggest, so the console shows it as is. I am switching every one of these sites to error.englishMessage(). That also covers the places where an error is wrapped and thrown again: BackupHistory::writeText, IniFile::writeString, and BackupRunner::run, which moves to englishErrorText. Without those, a message wrapped below the CLI would carry German inside an English prefix. ImageTransfer::error now takes a German and an English text and lets the dialogs pick between them. Its checksum and inconsistency texts get English versions so that the English message exists in the first place. The segment-failure text is already English, so it is passed in both slots.

For file names, BackupRunner::fileName currently takes secondLine, trims it and cuts it to maxLineChars. It replaces every character outside letters, digits, '.', '-' and '_' with '_', then appends it after an underscore. The hosts branch passes an empty QString(), so it gets plain "<host>.plim1", while discovery gets "<host>_<line>.plim1". Cleaning up the line more carefully would not fix this, because the split comes from having two callers. Dropping the parameter entirely, along with maxLineChars and the character filter, is simpler. It makes both routes give the same name. The header comment should state that guarantee.

Tests should check that fileName(dir, host) gives exactly DIR/host.plim1, and that both backup routes end up with the same file. A thrownEnglishText helper next to thrownText lets tests assert that a failure reports its English text. Existing tests that passed three arguments, or expected German from CLI paths, probably need updating.